On a high-resolution screen, controls that draw through the retained drawing surface look blurry, because the surface is always one image pixel per window pixel and Qt upscales it. They should render at the screen's device pixel ratio, so lines and text stay sharp. This has to hold when the window first appears and also when it moves to a screen with a different ratio. The logical sizes, coordinates and pixel rules of existing drawing code must not change. At ratio 1, everything should behave as it does now.

Right now RetainedSurface::syncSize resizes the GdiSurface only when its size differs from the owner's. paint() blits the image with drawImage, using the event rect as both source and target. It fills whatever lies outside image.rect() with the back colour. That rests on the image being in logical pixels. GdiSurface can now hold a devicePixelRatio, with its image in device pixels and the ratio set on the image. So the retained layer has to supply the ratio and map between the two spaces. I take the ratio from the owner's devicePixelRatio(), clamped to at least 1, since the surface rejects anything below 1. syncSize must also react when only the ratio changes. It has to set the ratio before calling resize, and I keep the same OleError handling around both calls, because setDevicePixelRatio raises error 5 or 7 just like resize.

In paint(), I scale the source rect by the image's own ratio instead of the owner's. The frozen copy taken under a WindowUpdateLock may carry an older ratio, and the image is what knows its pixels. The uncovered area has to come from deviceIndependentSize(), not image.rect(). Otherwise, at ratio 2, the back fill would wrongly treat four times the area as covered. A fractional ratio like 1.5 can leave the scaled rect off-grid, which is why I pass a QRectF as the source.

The ratio changes without any resize when the window moves between screens. So the event filter also needs to handle QEvent::ScreenChangeInternal, not just Resize. Probably other self-painting controls, such as the timer face, need the same treatment. A test should put a window on a second offscreen screen at ratio 2 and check that the surface image is twice the logical size with ratio 2 set. It should also check that a paint covers the whole window with no stray back-colour fill, and that ratio 1 stays unchanged.